When many units of a project include the same shared include file, the lexer scans that file and its nested includes again for every unit. Most of these files only define symbols, so this repeated work slows down large analyses for no gain. I want an inclusion that was already scanned in the same state to reproduce its effect without being rescanned. Each unit must still get exactly what a full scan would give it: its own nested includes resolved from its own folder, the right symbols, and one message for each missing file.

Today DirInclude reads the file name, calls FOnIncludeDirect for the text, and enters that text on the status stack to scan it. The unit parser already shares one text among all inclusions of a file, but nothing remembers what scanning that text did. A project-wide settings include is therefore lexed once per unit, along with everything it includes.

Caching the text or the parser's result is not enough. What an include does depends on the symbols defined when it is entered, and a nested name such as Local.inc can resolve to a different file for each unit. The record has to be keyed on the incoming state and has to keep the nested include calls as calls, not as their results. So the lexer keeps, per text, a set of replays. The hook is the only party that knows which file it returned, so it offers that set through OfferIncludeReplays just before it returns the text. The parser offers its open file's Replays() when it got a text and FJustOpened is set. A text that is offered nothing is always scanned.

Recording works by watching. EnterInclude starts a TWatch with the count of significant tokens so far and the stack depth. Next increments FSignificant for each token in lsNormal that is not junk. When EndIncludeText ends a text at the watch's depth, before popping it, EndWatch can tell whether the text gave the parser anything. Only a text that gave nothing, and stayed pure, is worth replaying. Anything else that has outside effects spoils every open watch. Message calls SpoilWatches, because a replay would lose the message. So does the resource directive hook. SetOrigin clears the watches. Nested includes are recorded with NoteNestedInclude so a replay knows where it has to call the hook again.

Replay applies the recorded defines for a matching state and walks the recorded nested includes as levels. Once the hook hands back a nested text, or a nested directive would be refused, it stops and records where in a TReplayStop. ResumeScan then enters real scanning from that point, with the outer switches saved. Stopping on refusals matters because refusals produce messages, and those should come from a real scan. IncludeRefused therefore has to treat the replayed levels as if they were on the include stack when it checks depth and recursion. I am also splitting the empty-name, depth and recursion checks out into RefuseInclude, so the checks live in one place. This also drops the redundant empty-name tests inside the recursion loop. After a full replay, FOnIncludeEnd is still fired, as if the text had ended.

ReplayAllowed restricts replays to a lexer set up so that an include's only effects are its defines and the include hook's calls. I still need to check which event fields that means, for example the switch and align directive handlers. A replay that skipped those callbacks would change results for consumers.

The test should put a shared Project.inc into units in three folders. Its nested Compilers.inc sits beside it. Local.inc sits beside the units in folders a and b, with a different file in each, and is missing in c. The units come in an interleaved order so that replays really happen. Every unit must see X. The A and B constants must follow the unit's folder. Exactly one message mentioning Local.inc must appear, from UC.